When the install or uninstall mode runs under systemd, or wherever standard error already feeds the journal or syslog, each progress note and each installation or removal failure is read twice in the log. The mode writes the line to the log and then prints the same text on standard error. Lines should appear on standard error only where that stream is not already being logged. Someone running the mode by hand in a terminal should still see every line.

The note callback in environment() sends each line to installLog().notice and then, every time, prints it with fprintf to stderr. refuse() also prints unconditionally. For install and uninstall failures it is called right after installLog().error has logged the same text, so where stderr is the log the failure shows up twice. The serving modes already guard their own tell() with a check on whether standard error is logged. That check now looks at more than the log destination: it also catches the case where systemd hands stderr to the journal, which is probably matched against JOURNAL_STREAM. I'll use the same standardErrorIsLogged() here and not compare logDestination() locally, which would miss the unit-output case.

refuse() is not always preceded by a log line. Callers that only refuse, such as argument errors, have written nothing to the log, so they must still print. I'm adding a logged parameter that defaults to false. Only the two catch blocks pass true, and only then is the print skipped when stderr is logged. The note lambda is always logged first, so it can check directly. Tests for standardErrorIsLogged itself cover the stream-matching cases. It is probably worth checking that a refusal with logged=false still prints under systemd.